If anything thrown while handling a controller reply escapes the reply thread, the whole process ends on the spot. No settings are saved, the ports are left open, and nothing tells the user what happened. The same applies to the poll thread, pool tasks and deferred main-thread calls. Such a fault should instead be reported, and the program should then shut down in order, the same way the Exit button does. The exit status should show that the run failed. The reply thread should still end the usual way, so that it could be started again later.

Today DataAcqThreadOutFunction records its thread id and then loops until w->stop is set. Each pass waits on waitForUnread for at most kReplyCycleMs, then drains every line it can with CYCLIC_Read and passes each one to MainWorking_HandleReplyLine. That handler parses arbitrary controller text. If it throws, the exception leaves the thread function, which ends the process with no orderly shutdown. It also skips the final replyThreadStarted.store(0), so the flag never goes back to zero.

I mean to wrap the whole loop, including the line buffer, in the shared runGuarded helper from platform/fault.h and label it "reply thread". The poll thread, the pool workers, postToMainThread and the event loop get the same wrapper, so every fault reaches one handler. That handler posts the Exit-style shutdown exactly once, and a counted fault makes runProgram return 1. I thought about putting a try/catch around MainWorking_HandleReplyLine and carrying on with the next line. I decided against it because it would hide a broken state and would need its own reporting. With the guard, the body ends on a fault, and runGuarded returns normally. After that, replyThreadStarted.store(0) and return 0 still run, just as they do on a stop, so a later start is not blocked by a stale flag.

Edge cases: a fault in the middle of draining may leave lines unread in BufWork. That is acceptable because the program is shutting down anyway. A fault that comes after stop has been set should still be reported, but the handler should not start a second shutdown. A test should make the reply handler throw, then check three things: the fault is counted, replyThreadStarted goes back to 0, and runProgram returns 1. It should also check that a normal stop still returns 0.